Startup code installs process-wide openers for the sign-in dialog and the data-source dialog. Because of that, the app entry point has to include feature headers, and tests must set and reset the openers by hand. Each route should receive these shell openers without any global state, so features stay decoupled and tests stay isolated.

Right now main() calls LoginGate::setOpener with a lambda that opens AccountLoginDialog, and calls SqlDataDialogOpener::setOpener with SqlDataDialog::opener(). Both are process-wide static hooks. That is why main includes feature/account and feature/sql headers, and why test fixtures set the hooks by hand and clear them in cleanup. If a test forgets to clear one, state leaks into the next test. I'd rather have the router hand these openers to each route's scope. RouterHolder::generateRoutes can call a helper that provides LoginGate, SqlDataDialogOpener, PortalPages and the print hand-off on the route before building its pages. Once that is in place, main only needs the sql notice and password headers, which now live under model/sql.

The setOpener calls in main go away entirely. The tests drop their setOpener and reset calls too. A test that needs a fake sign-in can provide one on the current route's scope instead. Any page that resolves an opener outside a routed scope probably needs a check. Tests should confirm two things: that the sign-in dialog actually opens from a guest screen with no manual setup, and that a scoped override, such as counting sign-ins, takes precedence.